Tests against the test host cannot check what a launch would start from. The only way to make a pack ready for "play" is to launch it, and that starts a game. We need a test-host-only command that takes a pack key and makes the pack ready exactly as a launch would, including the quick path and offline launch. It should report the resulting pack view, version id, Java path and manifest version without starting anything.

The test host already registers commands that exist only for tests. These are `__test_emit`, which pushes sample events, and a replacement `server_ping` routed through `connect_to`. None of them lets a test look at the state a launch begins from. A real launch makes the pack ready and then goes on to publish "launching" and start the game. So a test that only wants to check the readiness step (the runtime chosen, the Java found, the manifest used) either has to start a game or has to reach into the service. I will add a `__test_prepare_play` command that requires `packKey`. It runs the same steps the launch runs first: take `begin_operation` for the key, then call `ensure_pack_ready` with the "play" purpose and the guard's token. The result is serialized with `catalog::serialize_pack_view` plus `versionId`, `javaPath` and `manifestVersion`. The new command stops there.

I reuse the orchestrator's functions rather than rebuilding the steps inside the test host, so the command cannot drift from what a launch actually does. I pass false for the final argument of `ensure_pack_ready`. Per the plan, the intent is that the pack's state is not published, since the launch would publish "launching" next. I still need to confirm that this is what that argument controls. Each failure path of `prepare_play`, whether the guard is refused (for example, another operation already holds the key) or readiness fails, comes back through `ResultDto::failure` with the original error. The header comment needs updating to cover commands that *do* something, not only report. Tests should pin down the returned fields for a ready pack, the error when `packKey` is missing, and the failure for a busy or unknown pack.